When a user answers "Replace" to the question about an existing checksum file, the old file is deleted at once. If the job is then cancelled, stopped or hits a read error, the old file is lost and only a partial new one, or none, is left. The old file should stay whole until its replacement is complete, as it already does when overwriting without a question.

Right now PressReplaceFile always calls DeleteFileWithDialog on the checksum file name and passes ReplaceAnswerOf(deleted) to Decide. The old file is gone before any new data is written. The engine already has a write-aside mechanism, ChecksumFilesAside, that the multi-job uses when overwriting silently. So the button should leave the file alone when it is a plain file that can be replaced, and answer GoOn directly. The engine then writes aside and puts the new file in place at the end. Deletion stays as the fallback when the name is taken by something else, such as a directory, and its error dialog is kept. That check has to be visible from the button code, so ChecksumFileReplaceable moves into the aside module.

The engine needs matching work. StartCreateJob sets m_replaceAside when the answer is GoOn. RunSingleJob begins an aside file and uses a scope guard to discard it and restore the name. In RunMultiJob, the replaceable check must also run after a question. A test should cover running to the end, cancelling in and after the subfolder, Stop on the second question, and a read error. In each case the old file must survive unless its folder finished. No temporary files may be left behind, and the log must show the final names.